When a house has been given an empty name, it still picks up points from placings where the competitor's house box was left blank. Those points belong to nobody and should go nowhere, both when points are added and when they are taken back. Totals should stay correct even when a house name is empty.

At present applyHousePoints runs through the four place rows. For each row that rowCounts accepts, it passes the row's house to totals.matchHouse with the signed points. The draw line, row index 4, gets the same treatment but only when points[4] is non-zero. Nothing checks whether the row's house text is empty. So a counting row with a blank house probably matches a house whose name is also empty, and that house collects the points. The sign argument means adding and taking back share this path, so the fix has to cover both.

I'll put one small lambda around the check. It needs rowCounts and a non-empty row.house before calling matchHouse. That keeps the four place rows and the draw line on the same rule. The points[4] guard on the draw line stays outside. I'm putting the check here, not in matchHouse, because matchHouse may have other callers where matching an empty name is wanted; that still needs a look. A test should blank one house name and give one counting row a blank house. It should then confirm that only the named houses score, and that taking back returns every total to zero.